A handful of statements in the property list tests, and in other test and source files, run past the column limit the rest of the project keeps to. Among them are the Berlin date constant, the UTC date serialization check and the check that a boolean is not the same value as an integer. Please wrap these long lines to the project's usual width so they read cleanly. Tests and behaviour must stay exactly as they are.

In this test file, three statements are each written on one very long line. One is the kBerlinEvening constant, built from a QDate, a QTime and a QTimeZone for Europe/Berlin. One is the EXPECT_TRUE that checks the serialized dictionary contains the UTC date element. One is the EXPECT_FALSE on sameDictionary comparing a boolean entry with a qlonglong entry. The same kind of overflow appears in other files: the store tests, setAppValue's log message, DomainStore::readFile's error formatting, the notifications test, the defaults tool test and a stress helper. This is purely a layout problem. Nothing about behaviour is wrong. Judging by where the breaks fall, the project seems to wrap near 120 columns.

I break each statement the way a formatter would. Constructor and call arguments continue aligned under the opening parenthesis. A chained .contains moves onto its own indented line, and a long .arg chain gets one call per line. I keep every token identical: the date literal 2026-12-06T20:30:05.250Z, the timezone id, and the keys and values. That keeps the assertions unchanged, with no new helpers and no renaming. No new tests are needed. The existing round-trip, UTC and boolean-versus-integer tests should simply compile and pass as they did before.